The parallel_for loop hands out fixed-size chunks of work. When items take uneven time, one thread can be left grinding through its last big chunk while the others sit idle, which stretches wall-clock time. The end of a job should be spread more evenly, so that all threads finish at about the same time, without making the claims smaller early in the job.

Right now `work_on` claims work with a single `fetch_add(job.chunk)` on `job.next`. It stops once `begin >= job.n` and clips `end` to `n`. `parallel_for` sets `chunk` to `n / ((threads + 1) * 16)`, with a floor of 1. Every claim is that same size until the job is used up. So a thread that grabs the final full chunk can still be busy long after the others have run out. With uneven texts that tail is exactly where the time goes.

I want claims that shrink as the work runs out, in the style of guided self-scheduling. Each claim takes at most 1/share of what is left. It is capped at `chunk` and never falls below 1. I set share to `(threads + 1) * 2`, so near the end the claims drop to single items. Because the claim size now depends on the current `next`, a blind `fetch_add` no longer fits. I switch to a load followed by a `compare_exchange_weak` loop. When a CAS fails, `begin` is refreshed with the new value and the size is worked out again. The `begin >= n` check stays inside that loop. `end = begin + take` can never pass `n`, because `take <= n - begin` whenever `n - begin >= 1`. The single-thread path still runs through `work_on`, and each iteration still checks `failed`. A test should show that every index runs exactly once for different `n` and thread counts, `n == 1` included, and that an error raised late in the job still comes back to the caller.